The DMA benchmark seeds its data with invented identifiers. The branches' state registrations are 10000000 plus the branch number, the persons' CNPJs are a base plus a multiple of 7919, and their registrations are 100000 plus the person number. None of these carry real check digits, so the file it writes would be refused by the state's validator. The benchmark only proves that the sums match. It should seed identifiers that are valid for each party's state, keep attributing records to the right branch, and fail if any CNPJ, CPF or registration in the file would be refused.

Right now `seed` sets each branch's `fl_inscricaoestadual` to `10000000 + f`. `fileSums` depends on that: it recovers the branch of each record by subtracting 10000000 from the number in `INSCRICAO_ESTADUAL`. The representatives get `PRE_CGC` from `10000000000000 + p * 7919` and `PRE_INSCRICAO_ESTADUAL` from `100000 + p`, whatever their place's state. The file that comes out has the right sums and the right shape. Its identifiers, though, are arbitrary digits that a validator checking digits and length per state would reject. A benchmark that produces an undeclarable file is weaker evidence than it looks.

The fix is to seed real identifiers. The declarations tests already share a helper header, `DeclarationIdentifiers.h`. It builds a valid registration for a state and a sequence number (`ValidIe`) and a valid CNPJ-and-registration pair for a party (`PartyIds`). It also has `DmaIdentifierFaults` to check a DMA file's lines. I'd rather reuse that header than write check-digit code inside the benchmark, so the Sintegra benchmark and the writer tests all agree on what "valid" means. The branches are in Bahia, so a small `branchIe(f)` wraps `ValidIe("BA", f, 9)` for a nine-digit registration. The seed's update statement then uses it instead of the arithmetic.

Once registrations carry check digits, the subtraction in `fileSums` no longer gives the branch number. I could try to strip the check digits and decode the sequence, but that ties the benchmark to how the helper encodes numbers. Instead I'll build a reverse map once: a function-local static `QHash<qint64, int>` filled from `branchIe(f).toLongLong()` for `f` from 1 to `kBranches`, with `branchOfIe` looking the registration up. `r.number` already returns the field as a number, so leading zeros in the fixed-width field don't matter. An unknown registration gives 0 through `QHash::value`'s default. The sums would then land under branch 0 and fail the comparison against the raw sums, which is the loud failure I want rather than a silent misattribution. The comment on `fileSums` should say the branch is found by its registration, not by its last digits.

For the persons, `PartyIds(p, kPlaces[p % 6].uf)` gives a CNPJ and a registration that fit the person's state. One of the places is probably abroad, and its registration may well come back empty. So I'll pass it through `db::Value::textOrNull`, so an empty registration is stored as null rather than as an empty string. The structured binding means the loop body needs braces. `PRE_CONTRIBUINTE` keeps its `p % 5` rule. The accountant's CPF, `12345678909`, is left as it is and should already pass the CPF check, but the new verification will confirm that.

Then the benchmark has to prove the point. Right after it prints the matching sums, it will run `DmaIdentifierFaults` over `fixedwidth::readLines(path)`. If anything is refused, it prints the count and the first fault and returns 1. Otherwise it prints that the accountant's CPF and every registration in the file are valid. A single check on the finished file covers whatever the writer emits, not just what I seeded.

The Sintegra benchmark has the same invented identifiers and needs the same treatment through `SintegraIdentifierFaults`. The writer tests' fixtures should also switch to valid numbers and assert an empty fault list against their golden files. What matters to pin down is that every identifier passes, that branch attribution in `fileSums` still matches the raw sums for all branches, and that a null registration for a party abroad does not produce a refused field.